Two things in the quadratic solver's window do not match what the pupil sees. First, copying the solved equation gives a picture of the results box, but that box also covers the input fields and buttons beside the discriminant, and the picture does not show them as the window does. Second, after the rounding count is changed, the roots keep their old number of places until something forces a repaint. The copied picture should look like the window over the whole box, and a new rounding should show in the roots straight away.

Today the copy command seems to render only what the main window paints itself. The box it takes runs from the left edge of the roots area and the top of the discriminant area to the client's right edge and the bottom of the roots area. The coefficient fields and buttons are child controls inside that box, so they probably come out blank or as bare background in the picture. The rounding field has a similar gap. Typing a new count updates the "míst" label, but the roots area keeps its old pixels. The current test even pins this down as intended ("not repainted yet") and only expects a change after `Invalidate`.

For the picture, I could copy the window's pixels from the screen. That breaks whenever the window is covered or partly off-screen, so I want each control to print itself into the picture. Controls draw relative to their DC's device origin, so offsetting the DC is not enough. I give each part a bitmap of its own, seed it with the picture's pixels at that spot, let the control print into it, and copy the result back. Anything the control does not paint keeps the window's background. For the rounding, the change handler should trigger the same redraw that a fresh solve does. Then the roots drawn at once match what a later repaint draws, and this also means a copy made straight after the change is current.

The test needs the clipboard picture's pixels, not only its size. I expect the shared driver to gain a reader that returns the pixels, plus a `SameShare` comparison against `program->Pixels`. Those helpers still need a look, and this file needs `<vector>`. The box has to be clipped to the client rect with `IntersectRect`, because the client may be shorter than the roots area's bottom edge. Also, `copied.at` indexes rows by the box width, which depends on that clipping matching the picture's width.

The copy test should require at least 99% of pixels to match the window over the box. A near match could still hide missing text, so I also count dark ink pixels in the field strip left of the discriminant and above the roots. That count should sit within a twentieth of what the window shows there, and the window's count must exceed 300 so the check is not comparing two blanks. The rounding test is renamed. It now requires that the roots area changes right after typing 5, and that an `Invalidate` afterwards leaves the pixel hash unchanged.